Repainting a grid page costs more than it should. Every paint of every cell measures its text on the canvas again, both the width and the height, even when neither the text nor the font has changed since the last paint. Refreshing a page also asks the server whether the data is filtered, and which record a row holds, once per cell rather than once per row. I want a page that is painted again with the same texts to do no measuring. A right-aligned cell must still end its text at the right margin after its text or font changes.

At present PaintTitle and PaintData each call TextWidth and TextHeight on the canvas for every paint, then draw with TextOut, and TextWidthOf measures through the canvas as well. In RefreshGridPage, the inner loop over columns calls AskBool for GetFiltered and RecNo once per cell, although both answers are the same across the row. I will hoist the filter question out of the row loop and ask RecNo once per row. For the paint path, each cell should remember the last text it measured along with its width and height, and measure again only when the text differs or the font has changed. FontChanged clears that memory by setting the width to -1 before passing the change on.

The main risk is stale geometry. A right-aligned cell positions its text with AlignedX using the width it measured, so if the cache survived a change of text or font, the ink would shift away from the right edge or be clipped. I also need to keep the drawing from measuring again behind the cache's back. TextOut with a filled brush probably measures to paint its own background, so I will set the brush to bsClear and draw with TextRect over the background that is already painted. The title and the data share one cache slot, but a cell is either a title or a data cell, so they should not compete. The invariant goes into the header comment.

The test sets column 1 to a width of 200 and right alignment, then works through a sequence. It lengthens the text, enlarges the font, shortens the text, shrinks the font, and finally uses wide glyphs. After each step it checks that the first inked column is at 200 minus the measured width, within 2 pixels either way, and that the last inked column sits near the right margin but still inside the cell.